The IMD readout's power average is too slow to forget. Today, once it has taken in kImdAverageFrames frames, it becomes an exponential average. A transient therefore stays in the noise floor for many seconds after it is over. Such transients include the tones switching on or a level step. The average should cover only the most recent kImdAverageFrames frames, weighted equally, so that a transient is gone once that many frames have passed. The equivalent-frame count it reports should match. A new transform length, channel or tone pair should still start a fresh average.

At present AddFrame keeps a single FPower vector of doubles. Each new frame is blended in with weight 1/min(FCount, kImdAverageFrames). For the first N frames that gives an equal average. After that it is exponential: old frames shrink geometrically and never fully leave. For a floor sitting many orders of magnitude below the tones, a tone that has just appeared, or a level step, hangs on far too long. EquivalentFrames reports 2N − 1 in the steady state to reflect the exponential average's variance.

I want a true sliding window. I'll keep a ring of the last kImdAverageFrames frames as |X|² in floats, with FNext pointing at the slot for the next frame. The obvious cheap way to maintain the sum is to add the new frame and subtract the one leaving. I'm rejecting that on purpose. Bin powers span roughly 30 orders of magnitude, so subtracting a departed tone's power in double leaves rounding residue in bins that should fall back to the floor, and that residue would pollute exactly what the readout measures. Instead I'll zero FPower on every frame, add up all ring slots, and scale by 1/EquivalentFrames(). That costs N × bins additions per frame, which I accept. Storing the ring as floats halves the memory, and the magnitudes already arrive as floats.

Before the ring fills, the slots not yet written hold zeros, set by a new Restart(bins) helper. So summing every slot and dividing by min(FCount, N) gives the equal average of the frames seen so far. EquivalentFrames becomes simply min(FCount, N). Restart replaces the old reset branch: it resizes FPower and every ring slot, and zeroes FCount and FNext whenever the FFT size, channel, key or bin count changes. The constructor now sizes the ring to kImdAverageFrames slots instead of reserving FPower. I'm also adding a guard against fftSize <= 0, because bins is computed from fftSize. Clear still needs a look, since it should probably reset the ring and FNext too rather than only FCount. The header comment and new members need updating to match.

Tests should check three things. After N frames of a loud tone followed by N frames of floor only, the affected bins should return exactly to the floor value. The average over fewer than N frames should equal their plain mean. A change of key should restart the count.